Writes into a folder of originals (any folder whose name ends with "BIG", in any letter case) are refused with error 70 only when the path touches the album folder, by its text or through a link. A path that lies wholly outside the album, as written and where its links lead, is not judged at all once an album folder is set, so a caller can still write into an originals folder elsewhere. Every path outside the album folder should be judged along its whole length, as it already is before an album folder is set.

Today `OriginalsFolderFor` first calls `OriginalsFolderOn(album_, written, false)`, which gives up on any path outside the album. It then tries the resolved path against `album_real_`, passing `whole_outside` as true only when there is no album or the written path lies inside it by text (`IsWithin`). So a path outside the album both as text and after resolving links never gets a whole-path check. Only "outside by text, but leading into the album" and "inside by text, leading out" are covered. The header comment says the same thing: only a path that leaves the album through a link is judged whole.

I think the `whole_outside` flag was the wrong idea. Whether to judge a path whole should depend only on whether that path lies in the album it is compared with. So `OriginalsFolderOn` takes just the album and the folder. When the folder lies in a non-empty album, it scans from the album folder's own name down. Otherwise it scans every component. An empty album contains nothing, so every path is judged whole, which matches the old result for that case. `OriginalsFolderFor` then tries the written path against `album_`, and the resolved path against `album_real_`. Either hit is enough. `IsWithin` has no other use and goes away. The header comments for `FileSystem` and `OriginalsFolderOn` need rewording to match. Any other callers of the three-argument form need updating too. `SetFolderOf` elsewhere assumes the folder name is exactly "BIG/", which does not fit names that only end with "BIG", so it probably wants to take the parent folder instead.

Tests should pin down these cases:
- A write into an originals folder wholly outside the album throws 70.
- A link from outside that leads into the album is judged from the album's name down, so a "BIG" folder above the album is not counted.
- A path inside the album that links out is judged whole.
- With no album set, every path is still judged whole.